The service's stop event lives in a process-wide global. The worker sets it before loading and running and clears it afterwards, and tests must set it and remember to clear it in TearDown. Loading the configuration and running the operations should take the stop event from whoever calls them, so a stop is answered the same way without shared hidden state.

Today Worker::Run calls SetOperationsStopEvent(s.stopEvent) before ReportRunning and Start, then resets it to nullptr when Start fails or Cycle returns. The configuration loader's StopRequested reads OperationsStopEvent() and polls it before every rule and every signer list. Because the event is global, any test that sets it has to clear it, and the fixtures carry TearDown overrides just for that. A forgotten reset leaks a signalled event into the next test. I'm giving LoadConfiguration a HANDLE stopEvent parameter that defaults to nullptr, meaning no stop. It passes the handle down through LoadRule into StopRequested. The default keeps existing callers that never stop working as before.

In the worker, the event goes into state_.stopEvent, which Start hands to LoadConfiguration. The operations probably read the same field. The tests now set worker_.stopEvent, so those TearDown resets can go. The config test should pass an already-signalled event directly and expect stopRequested with code 0. Any other caller of the old global setter still needs a check.